Function-local static late-bound entry points for PSAPI's GetModuleFileNameExW and dwmapi's DwmGetWindowAttribute currently hold their library through an owning handle. Whichever window or test first asks for one is then taken to keep that library loaded. These process-lifetime lookups should keep their libraries apart from the handles that owners give back.

Right now ModuleFileNameEx() and DwmWindowAttribute() each return a function-local static LateBoundProc. It holds its library in a UniqueLibrary, and it keeps that library loaded once it is loaded. Because the object is static, the load happens during whichever call first reaches it. That caller then looks as if it owns a library it never gives back, and any bookkeeping of returned handles blames it. The late-bound proc is now a template over the library holder, and ResidentProc pairs it with ResidentLibrary, which is counted apart. So for these two statics the fix is only to switch the type, and the call sites stay as they are.

I keep LateBoundProc for objects that really are owned, such as the per-instance members of MsaaSource. There the library should go with the object. The same switch applies to the other process-lifetime statics: shcore, version, and the kernel32/advapi32 lookups. I can't see how ResidentLibrary counts its loads, so that needs a look. The retry-on-failure behaviour still matters for dwmapi before Vista. A test should check that after the first lookup, the test that triggered it is not reported as holding the PSAPI or dwmapi handle.